ParticleSystem has two constructors. One of them builds its own point-sprite renderer from a long list of Cg program paths, sprite path, blending flag, context and profiles. That ties the particle system to one renderer type. The GL tests and benchmark each repeat the same lava renderer setup. I want ParticleSystem to take only a renderer. Renderer construction should live with the callers, and the duplicated test setup should be shared.

Today ParticleSystem has a constructor that takes the program paths, sprite, blended flag and the Cg context and profiles, and it news a PointSpriteRenderer itself. It also has a second constructor that takes a ParticleRenderer directly. Both call createParticles. I'm dropping the path-taking one and folding createParticles into the remaining constructor. The emitter null check stays where it is, so a system with no emitter is still empty. That change means ParticleSystem.cpp no longer needs the PointSpriteRenderer include. The volcano scene's createEruption has to build the PointSpriteRenderer itself and hand it over, so that file gains the include. Its note should say that constructing the renderer is what ends the program when the vertex program lacks a parameter. I could have kept the old constructor as a convenience wrapper, but that would keep the coupling I want gone.

In the tests, the local makeSystem helper and the benchmark's own lava renderer builder both duplicate the shading-context setup. I'll put a single lavaRenderer(vertexProgramPath) in the shared particle GL support file, next to particleShaderContext. The positioning test then constructs ParticleSystem with that renderer. The death test only needs to call lavaRenderer on the bad program path, because the exit comes from the renderer and not from the system. That test should still expect exit code 1 and the "Unable to retrieve program parameters" message.